Speech detection and digital-silence removal assume a frame's log energy always sits at one fixed position. That is wrong when features are extracted without energy or with a different layout. Feature files should record where the energy is, or that there is none. Files written in the current format must still be readable.

Today the header carries only the frame count, dimension and frame period. Consumers fall back on a global kEnergyIndex. DetectSpeech reads Frame(t)[kEnergyIndex] whenever the dimension exceeds it and there are at least four frames. RemoveDigitalSilence caps its statics at kEnergyIndex + 1. So with energy turned off, a cepstral coefficient gets treated as energy without any complaint. I'll add an optional energyIndex to FeatureMatrix and have the extractor set it from its own options: the cepstrum count when energy is on, nothing otherwise. Deriving it from the dimension won't work, because a dimension alone cannot tell 13 statics from 12 plus energy. The layout has to travel with the data.

The binary format moves to version 2 and adds a u32 after the frame period, with 0xFFFFFFFF meaning none. Version 1 files are still read. There the energy is placed at 12, where the extractor always put it, when the dimension allows, and left absent otherwise. The text format needs the index too. DetectSpeech should fail with a message instead of guessing. RemoveDigitalSilence compares whole frames when there is no energy. Tests should round-trip both layouts with and without energy, check the 24-byte header, and cover reading version 1 files.